Several forms (the pay run, timesheet processing, RPN request and settings dialogs) wire their buttons, checkboxes, grids and tabs straight to handlers that call into controller and database code. If any of that code throws, the exception unwinds back through Qt's signal dispatch and event loop, which Qt does not support. The likely result is a crash or a half-updated form. A failure inside any of these handlers should instead be caught at the handler boundary, reported, and leave the form usable. Every handler on these forms needs this, not just a few.

Today the pay run form connects everything with plain QObject::connect. That covers the First/Prior/Next/Last navigation, the employee grid's currentRowChanged, the grdSheets clicked handler, and about twenty buttons and checkboxes that call btnAutoPayClick, btnCalcNetClick, btnDelPayItemClick and so on. Most are lambdas capturing this. One is a member pointer, &QDialog::accept. The timesheet processing form, the RPN dialog and the settings form follow the same pattern. None of these handlers has a try/catch. Anything that throws from the controller, the session or the file helpers travels up through Qt's frames.

That is the cause. Qt is not built to let C++ exceptions pass through its event dispatch. So a throw from, say, controller_.selectRow or SaveRosOptionOfBox either terminates the program or leaves Qt's internal state undefined. The fix belongs at the point where our code meets the signal.

I could wrap each handler body in its own try/catch, but there are dozens of them and the next one added would miss it. I could override QApplication::notify, but that only sits around event delivery. It still lets the exception unwind through the Qt frames between the emit and notify, and it does nothing for signals emitted outside an event, such as from a model or a selection model. The better option is a small helper in ui/kit with the same shape as connect: sender, signal, context, slot. It wraps the slot in a catch-and-report layer. Because the call site looks the same, replacing connect with it is mechanical and easy to review. The same helper then covers the other three forms.

The helper has to keep every form of connect these call sites use. Slots may take the signal's arguments: a QModelIndex, a bool from QCheckBox::clicked, a QStandardItem*, or the int from QTabWidget::currentChanged going to &TSettingsForm::pageChanging. Slots may also take fewer arguments than the signal sends, such as a no-argument lambda on clicked(bool). Member pointers on the context object, like &QDialog::accept and &QDialog::reject, must still work. The context argument must keep its job, so the connection still drops when the form is destroyed. The connection type should stay the default. Reporting an error probably goes through the existing prompter. If that happens while a modal loop is running, it should not throw again, and a second exception from the reporting path must not escape either.

Beyond this file, the timesheet processing form, TReqRPN and TSettingsForm each need the new include and the same replacement. That includes the per-field editingFinished hookups in bind and the folder and certificate chooser buttons. I will not change the order of the connections or the handler bodies, so the behaviour without exceptions stays as it is. Other forms in the project probably use the same raw connect pattern and are worth checking afterwards.

A test should emit a signal whose slot throws and confirm that nothing propagates out of the emit and that the error reaches the prompter. It should also confirm that a slot taking fewer arguments than the signal still gets called, that a member-pointer slot on the context works, that signal arguments arrive unchanged, and that the slot no longer runs once the context object is deleted.